The JSON and XML writers append straight to a caller's std::string one piece at a time, so every character, tag or number pays for a separate grow-and-append. Serializing large documents should cost less per byte, and the caller's string must still end up with the complete output.

Today JsonWriter keeps a std::string& and has an out-of-line Extend that grows the string for the caller to fill. XmlWriter does repeated operator+= calls, with three in Close alone. Finite float text goes through AppendFloat into a stack buffer and is then appended, while NaN, INF and -INF are appended directly. Each of these touches the string's size and capacity bookkeeping separately. I want both writers to go through one shared output wrapper with Put and Extend, so reservation is handled in one place. It probably over-reserves, which means the string isn't valid until a Finish trims it. That is why each writer gets a Finish and a comment saying it writes after what `out` already holds and must be finished before `out` is read. I prefer this to tuning each += call, because the two writers would then share one mechanism. Close becomes a single Extend plus memcpy. FormatFloat writes into caller memory so floats can go directly into an Extend region.

Every caller that constructs these writers probably needs a Finish call added before it reads the string. That still needs checking. Tests should cover a non-empty starting string, and output after Finish that matches the old bytes, including NaN, INF, -INF and long element names.